The printed report PDF has several faults. Text that belongs on the next page is also carried, clipped but searchable and copyable, at the foot of the page before. Setting keys with "fi" come out as ligatures, so a search or a copy into a settings file fails. A blank page can appear after a table. Times carry a zone abbreviation that means little on another machine. A unit read from the window shows its file as "-". The line readings' heading can sit alone at the foot of the settings page. The PDF should be clean for search and copy, with honest page counts.

Today the whole report is one QTextDocument that shares the writer as its paint device. Builder appends headings, paragraphs and tables to it, and a unit's first heading gets PageBreak_AlwaysBefore. The pdf function then draws the document a page-height slice at a time, translating the painter and clipping to the slice. The clip hides what falls outside, but the text is still emitted. A block after a forced page break still reaches back onto the earlier page in the layout. So the earlier page's PDF carries the next heading's glyphs, invisible but found by search and picked up by copy.

Rather than fight the layout, I make every forced page start a fresh document. Builder keeps a vector of runs, each owning its own QTextDocument with the same font, wrap option, zero margin and paint device. A newpage() call opens a new run and resets first_ and fresh_, so the heading's top margin is zero there. The newpage flag goes away from heading(). titlepage and unitpages call newpage() themselves. I also want the line readings and the sounds to begin a page of their own, since a lone heading at the foot of the settings page reads as the end of the unit. That is one more newpage() before "Показания линии". Tuning page-break policies inside one document would keep the leak, so separate documents are the straightforward cut.

Printing then needs a flat list of sheets. Each entry pairs a run with a page index inside it, and the footer numbers pages by that list, so "Страница n из N" stays correct across runs. One subtlety is that a document always ends with a block. If a run ends with a table that fills exactly to the foot of a page, the empty trailing block spills onto a page of its own and prints blank. So each run remembers the table it ends with. The table pointer is set when table() inserts it and cleared whenever block() adds anything after it. A helper then takes the bottom of that table's frame bounding rect, divides by the body height, and rounds up with a small epsilon against float noise. It clamps the result between 1 and the document's page count. I drop the table's bottom margin, which probably only pushes the frame's bottom further and risks that extra page.

Ligatures are a separate cause. With shaping on, "fi" in a key becomes a single glyph, and extraction gives the ligature instead of two letters. Setting QFont::PreferNoShaping on the document default font, in charformat, and on the small footer font keeps letters separate.

Two small text fixes go with this. timetext appends the abbreviation from timeZoneAbbreviation, which varies by platform and locale. I replace it with a numeric offset, "UTC±hh:mm", built from offsetFromUtc, with the sign taken separately so negative offsets format correctly. filename shows "-" for a unit with no file. Such a unit came from the program window, so it should say "окно программы". The report is now reachable from a new context-menu item, enabled only after a good read with a valid sum, so these pages will be seen often.

A test should extract text from the generated PDF and check several things. No page's text should include the next page's heading. A key containing "fi" should be found as plain letters. The page count should match the visible pages, with no blank page after a table that ends at a page foot. Footers should number sequentially across units. Times should match UTC±hh:mm, including a negative offset, and a fileless unit should show "окно программы".